The ZIP unpacker cannot handle an LZMA entry whose end is signalled by an end marker. The entry's general-purpose flag bit 1 says such a marker ends the data, but the decoder is never told about it. It only gets the method and the uncompressed size from the directory. We need archives like these to unpack correctly, with size and CRC-32 checked against the directory, even when the marker is split across two of the unpacker's reads. The fuzz harness for entry decoding should also reach this path.

Today `decode_entry` and `EntryDecoders::decode` take only the method and the directory's uncompressed size. LZMA relies on that size when the data has no end marker. Nothing tells the decoder that a marker is present, because libzip does not hand out the general-purpose flags. So the flags have to come from the central-directory records the name rule already reads. `StoredNames` keeps them per entry, `write_entry` passes them on, and the decode interface gains a `flags` parameter. Bit 1 is what LZMA reads. I could pass a bool meaning "end marker" instead, but passing the raw flags keeps the interface saying what the directory says and leaves the interpretation to the decoder. With a marker present, content whose size differs from the directory's becomes a size mismatch.

In this fuzz harness the first input byte currently picks the method as `data[0] % kMethods.size()`. I keep that byte and split it. The low seven bits choose the method and the high bit sets flag bit 1. The harness still needs at least 6 bytes and keeps its layout, so the input format only changes in how byte 0 is read. Both the `fresh` path through `decode_entry` and the `reused` path through the long-lived `EntryDecoders` must get the same `flags`. Otherwise the chunked-versus-whole comparison and the reference check would compare different decodes. The header comment describing the input needs to mention the high bit.

Other methods probably ignore the bit, so setting it for them should change nothing. The comparison across chunk plans should catch that if it is wrong. A unit test should cover an LZMA fixture whose end marker falls across two reads. It should check that the archive unpacks, that the content is right, and that the progress is as expected.